The engine's automation client still works in the blocking style: a call waits on the socket for its answer, and events that arrive during the call are held back and only handed over after it returns. Those holdbacks are counted through a hook, slice budgets split up bursts, and answers given up on are kept as late answers. The admin window's engine client is becoming fully asynchronous, so the server tests should pin the behaviour it relies on. Events and answers are read without waiting, a bounded amount at a time, in the order they came. A call that times out ends the connection.

Today these server tests drive the engine through a `ZServerProxy` bound to the `AutomationClient`. Events reach a `RecordingSink` registered with `Advise`, and the client is pumped with `Poll`. The tests lean on a set of client features: `SetEventsPendingHook` counts events that met a call on its way, `SetSliceBudget` cuts a burst into slices, and `NotAnswering`, `LastCallEnd`, `LastCallId` and `TakeLateAnswer` track a call that was given up on. The first test checks that the sink is still empty after `StartServer` returns and that the hook fired once. Events are never delivered inside a call.

The window's `TEngineClient` is moving to sending requests without waiting. It delivers events and answers from the Qt event loop in arrival order, a slice at a time, so it no longer needs the proxy's nested delivery or the late-answer bookkeeping. What it needs from the lower layer is plain: `Send` a request and get an id back, `Read` whatever has arrived up to a line bound, and hand each event to a sink, probably through `DeliverZServerEvent` from the event reader. The tests should exercise exactly that path, not machinery the GUI stops using.

I could keep the old tests and add new ones next to them. But "never inside a call" and "a late answer is kept for the caller" describe a contract I no longer want to promise. A waiting call that gets no answer in time should close the connection instead. Its late answer would carry an id that a later call cannot safely be matched against, and closing is far simpler than keeping a not-answering state. So `ACallGivenUpOnASilentEngineLeavesTheConnectionUsable` gets turned around. After the failed `StartServer`, the out value is false and the client is disconnected. A following `GetConns` fails and leaves the count at 0. `AnEventHandlerMayCallTheEngine` goes away with the nested-call model.

For the tests that just need to drain the socket, I add a small `ReadEvents` helper. It returns false if the client is not connected. Otherwise it polls the handle for up to `waitMs`, then reads everything available with a very large line bound, passing events to an optional sink and answers to an optional vector. It returns `Read`'s result, so the tests that check a dropped peer or a stopped server can assert false where they asserted false on `Poll`. This needs `poll.h` and the event reader header.

For the burst, the engine writes 5000 `Login` events and then the client sends `GetConns`. The client calls `Read` with a bound of 100 and checks each step adds no more than 100 entries. The loop runs until more than 5000 items are taken, with a generous 60-second limit. The first 5000 must all be `Login`, and the last must be the answer carrying the id `Send` returned. Since the events were raised before the call was sent, they come before its answer.

The first test now sends `StartServer` raw through `FindMember` and `Send`, with the engine raising `ServerStart` and `NewConnection` during the call. It reads until an answer shows up and then checks two things. Both events are already in the sink, in order, and the answer's result is true. The later events are still checked in order through the same helper. That pins events-before-answer ordering, the read bound, and disconnect-on-timeout, which is what the asynchronous client depends on.